The test helper that captures a child process's standard output does not work on Windows. It builds its file name from the POSIX process id, and it reads the file in binary mode, so CR LF line ends leak into the compared text. It should build and compare the same way on POSIX and Windows.

Right now ChildOutput names its file after the test suite, the test and ::getpid(), and it pulls in <unistd.h> only for that. It reads the file back with std::ios::binary. On Windows <unistd.h> is not there. A death-test child there also runs the test again from the start as a separate process, so a name built from its own process id would probably not match the parent's name and the parent would read the wrong file. I want a run-wide identifier that parent and child share, the same one the scratch directories use, so I take it from run_id.hpp through test_run_id(). I need to check that this value stays the same in a re-executed child yet still keeps two suites that run at once apart, which is what the process id did before.

Standard output on Windows writes each newline as CR LF. Reading in text mode turns that back into LF, and on POSIX text mode behaves the same as binary, so one read path works for both instead of stripping by hand. I'll add a comment saying why. A test should check that a child which prints several lines yields the text with only LF line ends, and that reset() still removes the output of an earlier child.